When the character table from the code-page button is printed on the test-encoding page, the output should be the table's own characters. Today the memo shows control characters as pictures, and the printout must not carry those pictures instead of the real characters. The no-break space in row A0 must survive too. This matters because the page exists to test how the device's encoding handles each character.

Clicking btnCodePage fills the memo with a character table. In the memo, control characters are drawn as visible pictures so the rows stay readable. btnPrint then sends the memo through StringForPrinting. If printing reads the memo text as it is displayed, the device gets the picture glyphs instead of the real codes. The no-break space of row A0 is probably at risk in the same way, since text taken from a text edit can normalise it. So printing should send the table's own rows, CharacterTable(), and not the displayed ones.

A test should pin this down through the journal. Clear it, click btnPrint, and collect every StringForPrinting= value from the "; "-separated parts. Assert that there are exactly 16 sends, and print the start of the journal if the count is wrong. Then compare the collected list with CharacterTable(), so that no picture substitution and no lost no-break space can pass unnoticed.